When someone clicks Cancel during a fetch, the app asks whether to stop. While that question is open, the transport keeps asking the portal for pages ahead over its other connections. So the portal is still being queried while the person is deciding, and a Yes then ends a run that has already fetched more than it needed. While the question is open, nothing new should be asked ahead. Requests already in flight may finish. On No, the run should pick up where it was and resume asking ahead. This needs tests against the real portal.

Today the transport is told about addresses in advance through expect, and with more than one connection it fetches some of them ahead while the caller waits on a page. The window emits cancelQuestionOpen when the question opens and closes, and the transport interface now offers hold(bool), callable from any thread, that stops further asking ahead without touching requests already under way. To wire that up, PageFetcher needs something that tells it about the question. FetchNews therefore passes &services.progress to its constructor, so the fetcher's signature gains a parameter before the base URL. In this test file the one direct construction, in failureQuestion_namesAddressAndReason, has no window, so it passes nullptr there.

I could have aborted outright or called forgetExpected. Either would throw away the run's place, and a No answer has to continue as if nothing happened. A hold that only suspends the look-ahead keeps the expected list intact, so releasing it resumes the same work. CrawlCategory also seems to need to report a cancel separately from giving up, which is why FetchNews now switches on CrawlEnd, but that part lives elsewhere.

The edge to pin down is timing. The hold arrives while one request is waited on and another is already being asked ahead. Those two must finish, and no third may start. In the new test I start a portal that logs its requests to a file in a QTemporaryDir, and I use a curl transport with two connections. I expect a 1500 ms delayed page followed by six 201–206 ms pages. A separate thread calls hold(true) 100 ms into the slow get. Once the slow reply arrives, the log should hold exactly the slow page and delay/201, meaning only what was under way when the hold began. Then I release the hold and fetch the six ahead pages; all must succeed, and the log must end with seven entries, so nothing was asked twice. readFile comes from TestFiles.h, which this file now includes.

Other tests cover the layers above this one. The window test checks that the run's thread waits in mayGoOn while the question is open, and that the signal sequence is true, or true then false after No. The session test counts portal requests at the moment the question opens and just before it is answered, with one and with four connections. This file only guards the transport's own hold semantics.